The XMP packet writer has two faults that can spoil a rewritten packet. When a document binds a prefix to one namespace and later binds the same prefix to another, new properties in the first namespace are still written under that prefix, where it now names the wrong namespace. When a packet's size changes and an edit lands in or right next to the blank padding before the closing processing instruction, evening out the padding can damage the edit itself. Rewritten packets should always parse again and give back what was set. Where the padding can be kept, its size should keep the packet's length.

Today `PrefixesInScope` walks `scope_` in order and sets `prefixes[ns] = prefix` for each pair, so a later declaration wins per namespace. Nothing checks whether that prefix was later bound again to a different namespace. If `a` is first bound to namespace X and then to Y, X still maps to `a`, and a property written for X under `a` would be read back as Y. I will first build the final binding of each prefix from `scope_`. A namespace then keeps a prefix only if that prefix's last binding is still that namespace. X then has no prefix in scope, and the caller probably declares a fresh one. That fallback still needs a look.

In `Serialize`, after the sorted splices are applied, the padding is corrected from the total change in size: `grown = out.size() - packet_.size()`. Bytes are then erased or inserted at `trailer - padding` in the output. That position is only right if every change lies before the padding. A splice that starts inside the blanks, replaces them, or inserts exactly at their start breaks this. Then the erase or insert lands on the new text, or the computed padding region no longer holds blanks. I could try to work out where the padding ends up after such edits. It is simpler and more robust to leave the padding alone whenever any applied splice has `end > padStart` or `begin >= padStart`. I will count an empty insertion at `padStart` as touching too. The packet is then longer or shorter than before, but still well-formed. The padding only exists to absorb size changes in place, so giving that up in an odd case is fine.

I will compute `padStart` before the loop, falling back to 0 when there is no trailer; that path returns early anyway. While applying splices, I will add up a `shift` (text size minus replaced span) only for the splices actually applied, skipping the overlapped ones. The padding then starts at `padStart + shift` in the output. When `shift` is positive I erase up to `min(shift, padding)` from the padding's start, so the line break before the end instruction stays as before. When it is negative I insert spaces there. A zero shift returns at once.

Tests should pin down several cases. A rebound prefix must not be reused for its old namespace. A growing or shrinking edit before the padding must keep the packet length when the padding allows it. An edit at the padding's start, or inside it, must come out intact and reparse. A round trip through a parse–set–parse harness, like the one being added for the fuzz regression runner, should give back every value set.